Commands that take a book accept only its number, so a user who has just read a title in `list` must look the number up first. A title exactly as `list` shows it should also work. Separately, a Mnemosyne export with cards both ways should be read as one word per entry, and the import report should say how many reverse cards were left out.

Today the import report carries the format, encoding, merged count and remark lists, but nothing about Mnemosyne's reverse cards. The list reader now counts them on ImportedList, and PrepareBook copies that count across. So ImportReport needs a reverseCards field for the summary to print, as in the "反向卡片 3 张" the tests expect.

For naming a book, I declare FindBook here. It reads the books file and tries the argument first as a number from 1 to the count of books, then as an exact title. Trying the number first means a book titled "2" cannot shadow book 2. A title shared by two books is an error that lists their numbers and asks for the number instead. A number past the last book that matches no title is returned unchanged, so the reader refuses it with its usual message rather than a misleading "no such title". Tests should cover these cases: a number in range, a unique title, a duplicate title, an out-of-range number, and an unknown title.